The maker's server stores registrations but keeps no count of downloads or update checks, so there is no way to see how often a release is fetched or how often installed copies ask for updates. We want daily tallies, per stored file for downloads and overall for update checks. They should be viewable alongside registration totals. Counting must never slow a download or an update check, and it must never put a registration at risk.

Today the writer thread is the only writer of registrations. It owns one connection with its own begin, commit and insert statements. It commits every registration queued when it wakes as a single transaction, and it answers each request thread after that commit. The schema is created inside database_open. Nothing records downloads or update checks. The download and feed handlers only serve content. Since the writer is the one writer, the counts should go through it too. Writing a row per request would make every GET wait on an fsync and contend with registration commits, so I keep counts in memory in a map guarded by a short mutex and flush them once a second in their own transaction. A crash then loses at most the last second of counts and never a registration. If a flush fails, that batch goes back into memory to be tried with the next one. A flush mutex makes sure readers never see a batch that is neither in memory nor stored.

I am moving the schema and statements into the storage module and making WriterRecord an alias of Registration. That also lets a registration group add its own tallies in the same transaction as the inserts. I am adding writer_tallies for the console so it sees stored plus unflushed counts. The service must count only GET downloads, not HEAD. Tests should pin down that counts survive a stop, that duplicates add nothing to the tallies, and that pending counts show up in writer_tallies.